Drawing dense textured meshes is slower than it should be. Almost every cell pays for fast-path checks that seldom succeed: the one-texel-per-pixel proof, and pairing two triangles into a rectangle. Such cells should be turned away cheaply, with no change to what is drawn.

In FindPlannedSpan, setup.unitTexels comes from two calls to ProveUnitTexels, one for u and one for v. Each call has its own set-up across the box from left and top to right and bottom. For a mesh whose map is scaled or turned, the proof probably fails almost every time, so each cell pays that set-up for nothing. There is a cheaper necessary condition. One texel per pixel needs u to advance by 1/plan.width per pixel in x. If the absolute value of (setup.u[set].dx * plan.width − 1) times (right − left) is at least 0.25, u drifts a quarter texel or more from one-to-one across the box. In that case the proof need not run.

I put this guard in front of the two calls and leave ProveUnitTexels as it is, because that function serves both axes through its flag. I write the test as a negated ">=" so that a NaN gradient is not rejected here and the proof still decides. A box of zero width also passes. The guard checks only u along x, so other failures are still left to the proof. In Device::DrawVertices, the rectangle lambda should likewise test the first triangle for a vertical and a level side before it fetches and validates the second triangle.

Tests should pin down three cases. A one-to-one quad still gets unitTexels. A box whose drift is just under a quarter texel still reaches the proof. Scaled or turned meshes render exactly as before.